tenvaro-pins can only watch a simulated port file today. On a machine with a real parallel port at 0x378 there is no way to see its pins. I want a command-line option that watches the real port read-only, using the processor's I/O instructions. It should refuse to run alongside --sim. When the port cannot be read, for example without root or CAP_SYS_RAWIO, it should stop with the "port unavailable" exit code and a message saying it cannot read the port directly. The start-up tests should cover both of these refusals.

Right now MonitorLauncher::plan parses --sim, help and version. It rejects stray positional arguments with kBadConfiguration, and otherwise always ends in openSimulated on the resolved simulated path. The only source a LaunchPlan can carry is the simulated port. Adding a direct reader means a new option, "direct". I check it after the stray-argument test. If --sim is also set, plan stops with kBadConfiguration, because the two sources exclude each other and quietly picking one would hide a mistake. Otherwise an openDirect helper asks DirectPortReader::unavailableReason() first. A non-empty reason becomes a stop with kPortUnavailable and the text "cannot read the port directly: " followed by the reason. An empty reason yields a plan whose source is a DirectPortReader. Checking up front, rather than letting the reader fail later, keeps the "start that ends at once says why" behaviour the other start-up paths already have.

The existing data-driven start-up test does all its process work inline. It checks each step with QVERIFY and QCOMPARE. It reads stdout when the exit code is 0 and stderr otherwise. I need a second test that launches the binary with different expectations, so I'll move the launch into a private helper, runPins. It sets QT_QPA_PLATFORM to offscreen and TENVARO_PORTIO_SIM, starts TENVARO_PINS_BINARY, and returns the exit code together with the output. A helper that returns a pair can't use QVERIFY the way the test slot does. So a timeout kills the process, waits, and returns -1 with "did not end by itself", and a crash returns -1 with "crashed". Both then fail the caller's exit-code comparison, though that failure shows only the -1 and not the message. I'll return stdout and stderr joined, so the caller no longer has to guess which stream carries the message. The TENVARO_PORTIO_SIM check still holds against the joined text.

The "--direct with --sim" case fits the data table as-is, with exit code 2 like the other configuration errors. Passing "port" as the --sim value is fine, because the exclusion check happens before any file is opened. That is worth pinning down: the rejection must not depend on whether the sim path exists.

The unavailable path needs its own slot, directWithoutAPortExitsOne, which expects exit code 1 and "directly" in the output. It only makes sense where the port really can't be read. On a machine running as root with a port present, the monitor would open and sit there until the timeout. So the test calls DirectPortReader::unavailableReason() in-process and skips when that is empty. That needs the header included in the test. I'm assuming the in-process answer matches what the child process sees, which should hold because both run under the same user.